A module that imports itself through a spelling like "./self.qo", or two modules that import each other through "./" paths, never stops resolving, because each round produces a longer path for the same file. The cycle should end and each module's body should appear once, as plain cycles already do.

Cycle handling in import resolution already works for plain spellings: the existing test with cycles and repeated modules shows each module contributing once. The trouble is "./self.qo" inside self.qo. Resolved against the importer's directory it becomes "d/./self.qo", then "d/././self.qo", and so on. If the visited check compares path strings, none of these match an earlier one, so resolution probably keeps going until it hits some limit or fails. The graph test in the other file expects the walk from "src/self.qo" to produce "src/./self.qo" and "src/self.qo" and then stop. So one extra visit under the new spelling is accepted, and identity has to come from the file itself rather than the growing string.

In this file I pin down that the resolver ends too. For a self-import, resolving self.qo yields "S\n" once. For a.qo and b.qo importing each other through "./", resolving a.qo yields "B\nA\n", dependency first and each body once, matching the plain-cycle ordering.